The open and save file dialogs give the program no say in which folder they start in. Users cannot be brought back to where they were last working, or to a folder the program picks. The program should be able to set the starting folder of both dialogs, and the tests should be able to check which folder was asked for.

Today the UserDialogs interface lets getOpenFiles and getSaveFile set only the parent, title, filters and initial filter. The Qt implementation builds its QFileDialog from just the parent and title. There is a test that checks settings follow the open dialog's folder, which probably needs the program to hand over a folder explicitly rather than trust the dialog's default. I am adding a required folder parameter to both pure virtuals. I prefer that to an optional default argument, because then every caller and override has to think about it, and C++ default arguments on virtuals bind to the static type anyway. The Qt side passes the folder straight to the QFileDialog constructor. An empty string should keep Qt's usual starting directory, but that is worth checking.

This file is the test fake. Its two overrides have to take the new parameter or they stop compiling, and they should record it in a lastFolder member alongside lastTitle and lastFilters. Tests can then assert the exact folder each open or save call asked for, for example the one remembered from a previous open. Every caller of the two methods also has to pass a folder, and those call sites still need a look.